When the program generates an invoice, the save dialog accepts any name the user types. That includes Registro.Ini, the invoice book Facturas.db, the certificate file named in Registro.Ini, and files belonging to the program itself. Choosing one of these as the destination can overwrite configuration, the book or a private key.

The save dialog for generated invoices should refuse these names. It should explain that the file is not written, ask again, and leave the chosen file untouched. This should work the same way as the refusals that already exist for links, folders and files being read.

Today `ElegirFicheroNuevo` loops on `GuardarFichero`. It adds the extension, checks `ProblemaDestino` against links, folders and the `entradas`, and then asks before replacing an existing file. Nothing in that loop knows about Velandra's own files. The check for those already exists as `ProblemaFicheroPropio(ruta, carpetaDatos, carpetaPrograma)`, and `TFormFacturas::ElegirDestino` has its own loop that needs the same guard. The generation code in `ElegirNombre` has no idea where the data folder is, and it shouldn't need to.

I don't want to pass both folders down into `ElegirFicheroNuevo`. Instead I'll give it an optional predicate, `ProblemaDeNombre`, which returns a reason or an empty string, and default it to empty so other callers keep working. `DestinoGeneracion` carries it as `propios`. `TForm2::Button2Click` fills it with `FicherosPropios(carpeta_, QCoreApplication::applicationDirPath())`, a small wrapper over `ProblemaFicheroPropio`. The predicate runs only when `ProblemaDestino` has found nothing, so the existing messages keep their priority. A refusal reuses `MensajeNoSeEscribe` and `continue`. That means there is no overwrite question for these names, because the refusal comes before the existence check. In `ElegirDestino` I call `ProblemaFicheroPropio` directly, since that form already holds `carpeta_`.

There are edge cases to cover. The certificate is whatever `[CERTIFICADO] FICHERO=` in Registro.Ini points to, so the check has to read it from there and not match a fixed name. The book may already exist in the test folder, so the test creates it only when it is missing. The extension is appended before the check, so a name typed without extension is still caught. I should also check whether any other caller of `ElegirFicheroNuevo` ought to pass the predicate.

The test is data-driven over Registro.Ini, Facturas.db and a certificate file listed in Registro.Ini. It writes a line, answers the save dialog with the protected path and then cancels, and presses the generate button. It should assert that the dialog was shown exactly twice, that exactly one message appeared and that it contains "no se escribe", and that the file's bytes are unchanged.